The settings panel tests have grown long and slow. The threshold enable test builds a fresh panel for every channel and accumulation variant, twelve panels that each walk all four banding states. Related values are checked by several separate assertions, so one fault produces a cascade of failures. The move test checks several things at once. I want a leaner file that covers the same behaviour with fewer panels and fewer, more telling assertions. Each test should read as one claim and fail with one message. The "kelpa.cfg" label replacement should no longer be tested here.

Today the file tests the panel in five ways. It moves sliders and presses reset buttons against the current engine. It runs the threshold-row enable rules over six channels (-2 to 3) times two variants ("Accm" and "AcRB"), building a panel for each. It shows the automatic gain change. It replaces labels from a temporary "kelpa.cfg". It restores and saves the panel's place. Two widget-free tests cover formats and row moves. Most of these check a model value and its displayed text with back-to-back EXPECT_EQs. When the slider does nothing, both fail, and the report doubles without saying more.

The main cost is the enable-rule test. The rule it pins down is simple. The NRH row follows the horizontal banding flag, the NRV row follows the vertical one, and every other row stays enabled. Nothing in the test suggests channel or variant affects this. The point of looping over them is only to show that they don't. Three pairs make that claim just as well as twelve: (-2, "Accm"), (0, "AcRB") and (3, "Accm"). Together they reach both ends of the channel range and both variants, at a quarter of the panels. Within each panel I keep the full h/v grid. I fold the four isEnabled checks for label, reset button, track and value box into one tuple comparison with the row's label streamed after it, so a bad row shows up as one line.

I apply the same folding elsewhere. The amplification position and its "1.500" text form one pair. The delay in ms and its "50" frames text form another. The reset result becomes a triple of amp, track value and "1". The auto-gain refresh becomes track value with FormatAmplification(amp). In the restore test, visibility and the work-area check become one condition that prints the point. In PanelFormat I replace the anonymous struct with a tuple so the loop can use structured bindings. The value and tooltip are compared as a pair of std::string. That matters because comparing a std::string against a const char* in a pair needs both sides to be strings.

I drop the "kelpa.cfg" test, along with the config_texts and temp_files includes and the header comment's mention of replacement labels. Parsing config text is not panel behaviour. Whether label replacement is still covered somewhere, for example by a config texts test, still needs a look before I remove it.

The move test becomes one claim: a move that changes the value resets ampTrend, and one that changes nothing leaves it alone. I loop twice with the trend preset to 5 and the position at 200. The first pass returns true and leaves trend 0. The second sees no change, returns false and keeps 5. amp stays 200 both times. The accumulator edge stays: with a count of 1000, the position sits at 256 while the text reads "1000". This version no longer checks clamping 500 down to 256 or that an NRH move leaves gamma alone. I need to confirm range clamping is pinned elsewhere, or accept losing it.

Other test files get the same treatment, such as the main-window command table and the device dialog fixture, which becomes a single test. Here I only need to keep the file compiling. It still uses std::tuple and std::pair, and the remaining includes should cover them. Each rewritten test should still fail if the behaviour it names breaks.